The engine writes its remarks straight to stderr from many places. Each place uses its own prefix: "brindle:", "error:", "playback:" or none at all. Nothing separates a real warning from an informational note. A missing cover frame or a title card drawn without its file name clutters every run. Notes should stay quiet by default and show only when the user passes --verbose, in both the GUI and the command line. Warnings should always print.

Right now this file calls std::fprintf(stderr, ...) in two places. drawAudioTitleCard reports that the card is drawn without its file name when there is no QGuiApplication. coverFrame reports "no cover frame" with the generator's error detail. Both are benign: the caller still gets a usable card, or a null image it can handle. Still, they print unconditionally, with the same weight as a failed conversion or a refused sound output. The cause is that there is no shared channel, so every site picks its own format and nothing can filter.

I'm routing everything through a small diagnostics module with two levels. warn always prints. note prints only when a verbose switch is set. Both messages here become note calls, which also drops the c_str and format plumbing because std::string concatenation is enough. Elsewhere, conversion failures, playback errors, the null-sound fallback and the guide failing to open become warnings. The m4a conversion error becomes a note. A parts join that skips a range becomes a warning and finally says what happened. The GUI main and runCommand both set verbosity from --verbose, and the GUI adds a parser option with help text. A test should check that note is silent by default and appears once verbose is on, and that warn prints in either case.